Every time the app starts with a user-supplied XMLTV guide, it converts the whole file again, even when the file and settings are exactly as they were last time. On a large guide this takes seconds of worker time for nothing, and the programme listing appears later than it should. The guide document already in the cache should be reused when the guide's bytes, the wanted channels, the offset and the language have not changed. Any change to one of these must still produce a fresh conversion. A cached document whose origin is unknown must never be trusted.

Today `loadUserGuide` fetches the guide: a local file is used as it is, and anything else is downloaded into the cache folder. On a worker it then always calls `Xmltv::convert(path, wanted, options, staged)`. The staged result goes through `ingestGuide(staged, true, serial)`, which checks and indexes it, renames it over `jtvFilePath()`, adopts the index and emits `jtvDownloaded`. Nothing records what the cached document was made from. So a restart with an unchanged guide repeats the full conversion, and the "Guide read:" debug line appears on every start.

I want a small record stored next to the cache that says what the current converted document came from. The document's shape depends on the source bytes, the `Xmltv::Wanted` list (each key and its `shiftHours`), `options.offsetMinutes` and `options.language`, so all of them go into the record. I'll hash them with MD5 on the worker, in the same job that would otherwise convert. MD5 is enough here because I only need to tell versions apart. File mtime or size won't do, because a remote guide is downloaded fresh each time. The URL alone won't do either, because the content behind it changes. Putting the stamp inside `jtv.json` would mean parsing the document just to decide whether to parse it, so a separate `guide.stamp` file in the cache folder is simpler. I'll expose its location as a static `guideStampPath()`, next to `jtvFilePath()`.

On the worker, the stamp is compared only when it is non-empty and the cached guide exists. If the stamp file matches, conversion is skipped. Otherwise I remove the stamp file before converting, since the cached document is about to change. A crash or failed conversion then leaves no stamp that could vouch for the wrong document. The `removeSource` cleanup of a downloaded copy still runs on both paths.

The stamp must be written only once the new document has actually been adopted, so it travels with the result. The watcher's result becomes a small struct holding the `Xmltv::Result`, the stamp and an `unchanged` flag. On conversion I keep the stamp in `m_pendingGuideStamp` together with `m_pendingGuideStampSerial`. In `ingestGuide`'s staged branch, after adopting, I write it with `AtomicFile::write` if the serial matches, and only warn if that fails. Any other staged guide reaching that point, such as an operator guide from `downloadJtv` or a superseded serial, removes the stamp file, because the cache no longer holds the converted user guide. The pending stamp is cleared in both cases.

The unchanged path still needs the index and the signal. `ingestGuide(jtvFilePath(), false, serial)` would adopt the index, but its non-staged branch returns without emitting `jtvDownloaded`. So I'll add an `announce` parameter, defaulting to false so existing callers keep their behaviour. With it set, that branch emits `jtvDownloaded` when the scan is `Ok`. I'll also log a debug line saying the cached guide stays.

A test should start a fresh `Config` twice against the same served guide and count "Guide read:" messages: one after the first start, still one after the second. After the second start, loading a channel such as "one.tv" should still show the right current title from the cached document. Changing the guide offset setting must force another conversion, bringing the count to two. Deleting the stamp file must force one more, bringing it to three.